Speech through the shared audio output sometimes comes out chopped into short stutters, especially once speech-dispatcher is also in use. Closing the game can hang indefinitely if the sound server stops answering. Waiting for a sound to finish still spins a nested event loop inside the caller. I want three things. Words should play whole even on a busy machine. A sound queued when nothing is playing should still start promptly. "Heard" notifications should reflect what the sound server has actually taken. Closing must finish in bounded time, and calls that arrive after closing must not block or be lost.

Today the stream behind the sink promises only BufferMs, 30 ms, through bytesAvailable. readData fills whatever the sink asks for: the speech queue in order, the sounds mixed over it, and silence otherwise. A piece counts as played once m_position passes its last frame plus m_latencyFrames, which is set once to the sink's whole buffer size. Qt feeds the sink in 20 ms steps. When a low-latency client such as speech-dispatcher pulls the sink's latency down to a few milliseconds, a 30 ms buffer runs dry between two feeds, and a word plays in 20 ms fragments. That explains the stutter.

The fix is a much larger buffer, 200 ms, so a late feed never empties it. A big buffer brings two problems. First, filling it with silence would put a new word behind up to 200 ms of queued nothing. So when both queues are empty I cap silence at a small lead, SilenceLeadMs, minus what is already queued. I never return zero frames, which would stop the sink, so the minimum is one. bytesAvailable should report that same lead rather than the buffer, because Qt's PulseAudio sink reads it as the stream length at open and starts playing once that much is queued. Second, "buffer size as latency" becomes badly wrong for accuracy. Instead I give the stream a callback that computes queued frames as bufferSize minus bytesFree. Then m_position minus that count is what the server has taken, and reportHeard fires for every ending at or before it. Endings now store only the frame after the piece's last one.

I can drop the mutex in the stream. add() is only ever called inside lambdas queued to m_context, and the sink and stream live on the same output thread, so readData and add do not race. I also move the m_played calls into reportHeard, which runs at the start of readData.

Shutdown is the other half. The destructor currently blocks on a BlockingQueuedConnection and then waits on the thread with no bound. A hung sound server therefore freezes exit. I'm adding shutdown(), which is idempotent through an atomic m_shutDown flag. It queues a non-blocking lambda that stops and deletes the sink and stream and quits the thread, then waits at most ShutdownWaitMs. If the wait times out, it warns and leaves the thread and context alive for the process's end. That means the QThread must become a heap pointer. After shutdown, warmUp does nothing, addSound returns -1, and playSpeech and playSound mark their id played at once so no caller waits forever. I also want the output closed before Qt Multimedia's and the sound library's globals are destroyed at exit. Rearming ExitStop right after open achieves that, since those globals come into being during open.

waitUntilPlayed goes away; its nested event loop was a re-entrancy hazard. The sound player gets a callback-based play that connects to played() and also sets a bounded timer, and the header loses the declaration. Speech likewise moves to asynchronous voice lookup with its own bounded shutdown. Every caller of playToEnd and voices() needs to be checked against the new interfaces.

Tests should check several things. After shutdown, playSpeech and playSound return ids for which hasPlayed is immediately true, and a second shutdown is harmless. With a fake queued-frames callback, readData should hand out no more silence than the lead, and never zero frames. An ending should be reported only once the taken position passes its last frame, not when the piece is merely written.